The special key codes below 32 — Kempston joystick directions and fire, and the cursor keys — are written as bare numbers in the key table, the on-screen keyboard layout and the tests. Only ENTER and the two shifts have names. Every such key should be referred to by name, so the three places can't drift apart and readers don't have to decode magic numbers.

The header already names ENTER (10), CAPS SHIFT (22) and SYMBOL SHIFT (24). The joystick lines 1–5 and cursor keys 26–29 are plain numbers, so SpecKeyTable, the keychars layout grid and the key-matrix tests each repeat them with only comments to explain. The comment above keychars lists the meaning of every number, which is a sign the names belong in one place. I'll give the joystick and cursor codes int constants next to the existing ones. I'll also widen the header comment to say which low codes name keys, and that 13 is the character ENTER types.

The values stay the same, so behaviour shouldn't change. Codes like DELETE, EDIT and BREAK stay numeric for now. In the layout file, short uint8_t aliases keep the grid readable, and the comment there shrinks to the codes still written as numbers. In the test, the Low struct's code field becomes int, so the comparison with the unsigned code gets a cast. The existing tests, switched to the names, should still pass unchanged.